Several sources drift from the project's formatting style. Some lines run past the column limit, and the trailing comments in AcceptedFlight don't line up. Rewrap and realign them so a formatter pass leaves them untouched, with no change in behaviour.

In this header, the opening comment has a first line that runs longer than its neighbours. The AcceptedFlight struct has two trailing comments, on settings and window, that start in different columns because the member declarations differ in length. Nothing is wrong functionally. The problem is that the file is not what the formatter would produce, so any later edit here would carry unrelated whitespace noise. I'm rewrapping the comment so the long first line breaks after "ACARS messages," and its words flow onto the next line. I'm also aligning both trailing comments to one column.

Hand-tweaking only this file would leave the same drift elsewhere. So I'm applying the formatter's output everywhere it touches. That covers the databaseFlight declaration and definition, the benchmark printf, and the gauge and CLI tests with their table rows. The edits are whitespace and line breaks only, so the existing tests should still pass unchanged, and a formatter check should then report nothing.